The subscriber's receive path spends a lot of its time on per-message overhead rather than on the messages themselves. For every delivered JetStream message it asks the client for the full metadata, which allocates and then frees a structure just so the code can read one number, the stream sequence. It also releases each message on its own as soon as it is fed, and that wakes the client's collector thread once per message. High-rate volume streams should be consumed with much less of this per-message cost, and the behaviour seen by handlers should stay exactly the same.

StreamSequence currently calls natsMsg_GetMetaData, copies meta->Sequence.Stream and destroys the metadata. It runs once per message, so each delivery pays for an allocation and a free. The stream sequence is already in the reply subject as plain text. It is either $JS.ACK.<stream>.<consumer>.<delivered>.<stream seq>.<consumer seq>.<time>.<pending>, which is nine tokens, or the form with domain and account after ACK plus one extra token at the end, which is eleven or more. I can read the number directly from the reply string. I check the "$JS.ACK." prefix and count the dots. With nine tokens I skip five dots, and with eleven or more I skip seven. Then I parse with std::from_chars, which needs <charconv> and never allocates or throws.

The parser has to be strict where the client's parser is. A missing reply, a foreign prefix, or a token count of 10 or below 9 returns 0. The count check guarantees that the dots I skip all exist, so find never returns npos there. The parse has to stop at a dot or at the end of the string, so a field like "12x" gives 0 and not 12. A number that overflows uint64 also gives 0, through errc. Returning 0 keeps the existing meaning of "no sequence".

The second cost is in Read. The loop builds a MsgHandle owned(msg) that destroys each message right after Feed. The client passes every released message to its collector thread and wakes it for each one that arrives alone. My plan is to move each handle into a read_msgs vector on the Impl and clear it once after the loop, so each round releases its messages as one batch. This is a change to when messages are released, and Feed's behaviour does not change. Keeping the vector as a member means its capacity is reused from round to round. The publisher gets the same treatment with a count-and-bytes threshold. On this side the batch is bounded by one Read round, so no threshold is needed. One thing I still need to check is that nothing Feed stores keeps raw pointers into a message that outlive the round. It should be fine, because owned already freed each message right after Feed.

Tests should run StreamSequence over reply strings in both token layouts and check the expected sequence. They should also cover a non-ACK reply, a null reply, 10 tokens, a non-numeric or trailing-garbage sequence field and an overflowing number, each giving 0. The sequences from real consumer messages should match what natsMsg_GetMetaData reports.